The annual balance window and the wall comparison window each set up their own scrolling area for the figures, with the same settings written out twice. The same goes for the setup of the study charts. This copying invites drift: a fix to one window can quietly miss the other. Both windows should share one way of doing this and keep behaving exactly as they do now. The figures scroll, and the buttons stay in view.

Right now the AnnualBalanceWindow constructor builds its scrolling area by hand. It creates a QScrollArea named "figures", makes it widget-resizable and frameless, and gives it an inner QWidget with a zero-margin QVBoxLayout. It fills that layout with BuildHeader, BuildTable and BuildCharts, then adds the scroll area to the outer layout with stretch 1. BuildButtons goes under it, outside the scroll area. WallComparisonWindow repeats the same sequence, with its adding row above and BuildFigures inside. I'm moving this into a small helper in ui/widgets/ScrolledFigures.h. It takes the outer layout and the owning widget, adds the scroll area, and returns the inner layout by reference. The windows then only fill that layout. A base class or mixin would be heavier than two call sites justify. Returning the layout keeps each window's own ordering, because the adding row still goes before the helper call and the buttons go after it. The QScrollArea include is no longer needed here. The long comment shrinks to the point that matters.

In the same pass, GlaserPlot and MonthChart share their axis preparation through PrepareStudyChart. MonthChart sets its "Mois" X title after that call so the helper doesn't blank it. A test should check that the window still has a child named "figures". It should be a frameless scroll area that resizes its widget, with zero content margins inside. The buttons should stay outside it, and MonthChart should keep its X title.